Every report that right-aligns a column carries its own copy of a small wrapper. The wrapper copies an element, aligns it to a right edge and hands it back, all because aligning cannot be done inside an element expression. Reports should build a right-aligned field or label inline, like any other element, so the copies can go. Rendered output must not change.

Here the wrapper `rightAligned` takes an `Element` by value, calls `e.alignRight(right)` and returns it. It wraps each duration field made by `durationFields` (summed or not, bold or not) and each duration label in `columnHeader`. The same wrapper is repeated in at least one other report file, for the court and "Dates left" columns. It probably exists because `alignRight` mutates in place and returns nothing, so it cannot be chained onto `Element::field(...)` or `Element::label(...)`. I want `alignRight` to hand back the element so the call chains directly on the temporary. That beats moving the wrapper into a shared header, because the natural spelling then lives on `Element` itself and nobody has to learn a free function. Other callers of `alignRight` that ignore its result should still compile, but that needs a look.

The elements are still created with an x of 0 and then placed by `alignRight(c.right)`, so each one must end up exactly where the wrapper put it. That holds only if the chained call does the same work on the same box and returns a usable copy or reference of the now-aligned element. It must not align a copy and return the original. The field lambdas and fonts stay as they are. A test should pin the final box of a right-aligned duration field, in both its plain and summed forms, and of a header label, showing the right edge equals the column's `right` value.